Several test sources each define their own colour constants with the same short names, such as kBlack, kWhite, kRed, kGreen and kBlue, inside anonymous namespaces. Compiled separately this is fine. Compiled together in one translation unit, as a combined or unity-style test build would do, the names clash and the build fails. The clashing names do not even agree: one file's green is RGB(0, 255, 0) and another's is RGB(0, 128, 0). Each test file's names should stay distinct so the files can be compiled together, while every test keeps checking exactly what it checks today.

The palette test file opens an anonymous namespace with five COLORREF constants: kBlack, kWhite, kRed, kGreen and kBlue. Most tests in it refer to them, passing them to FindIndex, FindNearest, Distance and GetPen and comparing them against GetColor, palette entries and pen colours. The other test sources do the same kind of thing. The table rendering test has its own kWhite, kBlack, kRed, kBlue, kGreen and kMagenta. The TrueType text test has kRed, kBlue, kRedIndex and kBlueIndex. The polyline test has CVColor constants kRed and kGreen and a helper named ExpectNear.

An anonymous namespace only hides names from other translation units. When several of these sources end up in one unit, their anonymous namespaces merge, and kRed is redefined. That is probably what a combined test build would do. The redefinition is an error even when the values match. Here they don't all match: green is RGB(0, 255, 0) in the palette file and RGB(0, 128, 0) in the table file. The polyline kRed is even a different type. So the copies can't be folded into one shared header without changing what some tests assert.

The code suggests two fixes. One is to hoist common colours into a shared test header. That fails because the values and types differ, and it would couple unrelated tests. The other is to wrap each file in a named namespace. That is more intrusive, because TEST bodies and helpers such as Uses would need to move or be qualified. A plain prefix naming the file's subject is the least disruptive choice. It gives kPaletteBlack and the rest here, kTable… for the table test, kText… for the text test (including kTextRedIndex and kTextBlueIndex), and kPolyline… for the polyline colours. I'll rename ExpectNear to ExpectBoundsNear for the same reason, since a generic helper name like that is likely to recur elsewhere. In this file every use, kBlack through kBlue, becomes the kPalette form. That covers the FindIndex and GetColor checks, the expected-index table, the Distance checks and the pen colour comparisons.

Some things have to stay exactly as they are. The case table's descriptions still say "from black" and "from white", which is fine because they describe distances, not identifiers. Literal RGB values such as RGB(127, 127, 127) and RGB(200, 190, 255) stay untouched. Uses and ExtendedPen keep their names. That is probably safe, but they are exactly the kind of generic helper name that could collide in a merged unit, so I still need to check the other test files for them. The table file keeps kYellow, kCyan and kBrown unprefixed. That works only if no other test source defines them, and I haven't checked that yet. I also still need to search the rest of the test tree for remaining unprefixed kRed-style names and other shared helper names.

No test logic changes. Each renamed constant keeps its value: kPaletteGreen is still RGB(0, 255, 0) and kPaletteRed is still RGB(255, 0, 0). So every assertion compares the same numbers as before. Those include the 637 distances, the released entry going black, the full-palette nearest lookups and the pen styles.

Verification therefore rests on two things. Each file must still build and pass on its own, with no expectation changed. The test sources must also compile together in one unit without redefinition errors. The clearest check is that combined build: it must no longer fail on clashing names.